Organic compound names with hyphens, such as positional prefixes, come out wrong in the typeset problems. A bare "-" in the markup prints as a minus sign, not a hyphen. Every hyphen in a shown name should print as a real hyphen. The name-list test should catch any bare hyphen that slips through.

The NamesAreShownWholeAndCapitalised test draws many problems. For each shown name it checks the capitalisation, lowers the first letter, and then looks for the name among the table names for that structure. It says nothing about hyphens, so a name printed with a bare "-" passes even though the typesetter renders it as a minus sign. The generator side is probably being changed to write hyphens as "&hy". The helper NombreParaParser, which strips markup before a name reaches the parser, now also turns "&hy" back into "-", so that conversion is handled there.

In the test I scan each shown name for '-' and require that every one sits right after '&'. That lets markup such as "&-I" and "&-B" through and flags a plain hyphen. Then I replace each "&hy" with "-" before comparing against the table, whose names keep plain hyphens. One edge case is a hyphen at position 0, which has no character before it. The p > 0 guard covers that and reports it as bare. I also extend the test's opening comment to state the "&hy" rule.